The main window cannot be built on its own. Its constructor binds USB, discovers ports, reads the remembered port from tarvo_6.ini and creates the dispenser link. Everything the procedures need lives in program-wide globals: the form pointer, the link, the open port handle, the remembered port, and the nozzle row widgets and edit flags. Tests have to reset these by hand, and two windows could not coexist. The window should only build its widgets. Start-up should do the discovery, reading and link creation and give the window its state and the port to preselect. The procedures should act on the window they were called from.

Today the xMainForm constructor does far more than lay out widgets. It sets the global MainForm to itself and calls ConfigureStatusTimeouts, UsbBind and DiscoverPorts. It reads the remembered port from tarvo_6.ini under the byte-matched section and key names into the global RememberedPort buffer, cutting it to that buffer's size, and it finishes by assigning AppLink = CreateApplicationLink(). The button callbacks ignore the widget they receive and call procedures that take no arguments and reach for those globals. Afterwards they redraw through MainForm. The nozzle coefficient inputs, Load buttons, number fields and the nozzleEdited flags are file-level arrays. RefreshPortChoice is a free function that bails out when OpenPortHandle is nonzero or MainForm is null.

So a window cannot exist without these side effects. Any test that builds one has to clean up AppLink, linkTable[0] and MainForm itself. I want the window to be handed its state, which holds the link, the open port and what Read found. Its constructor will take that state by reference, keep it as a public member, and take the remembered port name as a plain string that defaults to empty. Discovery, the ini read and link creation move to start-up. ConfigureStatusTimeouts needs a new home there too, and I still need to check where it belongs. The ini constants and TIniReader go with the read.

For the callbacks I could stash a form pointer in each widget's user data. But the nozzle callbacks already use user data for the nozzle index. Every widget in this window has the window as its top_window, so a small FormOf(widget) that casts top_window() back to xMainForm is simpler and leaves user data alone. RunProcedure takes the widget, resolves the form, passes it to the procedure and redraws that form. Procedures such as OpenClosePort, ReadController, WriteCoefficients, LoadNozzle and AddressEdited therefore take an xMainForm&. LoadNozzleCallback gives way to LoadNozzle(form, index), and a NozzleIndexOf helper undoes NozzleIndexData. The nozzle arrays and nozzleEdited become zero-initialised members, keeping the same indexing: 1..8 for widgets, 0..7 for the flags.

xPortChoice is the one widget whose override runs outside a callback. Its handle runs on every push, and on Space or Down while it has the focus. It gets the form by reference at construction and calls a member refreshPortChoice. That member checks state.openPort instead of OpenPortHandle, and it no longer needs the MainForm null guard. SelectRememberedPort takes the name as a parameter and must tolerate both nullptr and an empty string. It still picks only a name that is currently listed, and it still stops at kPortNameListSize.

Elsewhere, the start-up that opens the main window now has to own the state: bind USB, discover ports, create the link from the station, read the remembered port, and then pass all of it in. CloseDown should take the state, and the link should be destroyed through a matching function rather than a raw delete. The header drops the externs and the Trk forward declaration. The procedures' own file needs the new signatures throughout.

Tests should pin down several things. The window's state is the very object start-up passed in. The nozzle rows are reachable through the window and still sit in child order after the fixed widgets. The one link lives in the state, equals linkTable[0], and keeps dispenser 0, address 1 and four nozzles. The procedure tests should do the start-up steps themselves, build the form with their own state, and reach it through helpers rather than MainForm.